clang-tidy's modernize-use-override check flags the JSON helper methods in the JsonMethods mixin, such as AsJSON and the AssignFromJSON overloads. The warning can't be fixed by adding override, because that breaks the build with the default Base. The lint noise should go away without changing behavior.

JsonMethods<Derived, Base> derives from a configurable Base and defines AsJSON and the AssignFromJSON overloads, which forward to ToText and AssignFromText on self(). When a Base declares these as virtual, the mixin's versions override them. So clang-tidy, analyzing that instantiation, asks for override. With the default Base there is nothing to override, and writing override would be a hard compile error. The same member has to serve both cases, so neither override nor virtual can be written honestly.

I'll suppress modernize-use-override for just this group of methods with a NOLINTBEGIN/NOLINTEND pair and a comment explaining why. The private self() helper below them stays outside the suppressed range. Other options would cost more: splitting the template per Base, or adding a SFINAE-based override selection. Disabling the check project-wide would throw away useful coverage elsewhere. There is no runtime behavior to test. The check is that clang-tidy runs clean on both instantiations and that the default-Base build still compiles.